When the interface language is switched, a few captions stay in Polish. These are the group box in the main window that frames the service mode, and the copyright and comment lines of the About box. They should follow the chosen language (Polish, English or Italian) like the rest of the interface, so English and Italian users see no leftover Polish.

The function additionalCaptions(Language) returns a list of CaptionRow entries. Each entry gives a form name, a widget name and a caption chosen with pick() for Polish, English and Italian. So far the list covers things like the TForm3 car labels and the workshop-data caption. It has no entry for TForm1's GroupBox1 or for TAboutBox's Copyright and Comments, so those widgets keep whatever text they started with, probably Polish. The simplest fix is to add three rows in the same shape. I could hard-code texts in the About box's retranslate or in TForm1, but that would split the per-language text away from the table that selectLanguage already runs through captionTables_.

I still need to check that the widget object names are exactly GroupBox1, Copyright and Comments, and that the About box's labels are reached by whatever applies these rows. The comment texts run long, so word wrap may matter. A test should switch through all three languages and check each of the three widgets' text.